The distribution tests are wordier than they need to be and, in places, weaker than they look. The export test reads the file back before the refused overwrite and afterwards checks only its size, so a replacement of the same length would go unnoticed. The per-column statistics loop runs over whatever the column list returns, so it would pass vacuously if that list were empty. I want these tests to state each expectation once and compactly, and to prove that declining "replace it?" really leaves the first figure's content untouched.

Three tests need work. In the single-value case of BinsOfTheFreedmanDiaconisWidthOrTheFallbacks, four separate expectations say two things. One is that 7.5 lies strictly inside the one bar, between debut and debut + largeur. The other is that moyenne and mediane both equal 7.5. I can write the bracket as one strict-inequality check and compare the two statistics as a pair using std::array. The meaning stays exactly the same: the bounds stay strict and the equality stays exact. If the project does not already include <array> there, I need to add it.

MarksAreTheGridsStatistics builds a histogram for each column that ColonnesDistribution returns. It compares the count, median, D1, D9 and mean against o.resultats, and only after the loop does it check that the columns are {1, 2, 3, 4}. If the column list came back empty, the loop would check nothing, and only the later check would fail. I will move the column check first and then loop explicitly over 1 to 4. That way the comparisons cannot be skipped. Using a size_t index also lets me index NbLignes, Mediane, D1 and D9 without a cast. The cast moves to the call to DistributionColonne instead. To compare count, median, D1 and D9 in a single expectation, I convert the integer counts with double(...). Small integer counts are exact as doubles, so nothing is lost. The mean keeps its own EXPECT_NEAR with 1e-9, because it is computed by summation and need not match bit for bit. I keep the << c stream so that a failure still names the column.

The export test is where the real gap is. Today it writes "figure", reads the file back, then declines replacement of a render returning "autre", and finally checks that the size is 6. That last check works only because "autre" happens to be one byte shorter. A refused export that still wrote a same-length string would pass. I will check the size right after the first export, while the file is known to hold "figure". Then I decline replacement of a render returning "autre!", which is deliberately also six bytes. Only after that do I read the content and require "figure". The size check can no longer tell the two writes apart, so the content check has to do the work, and it now runs after the refusal, which is the moment that matters.

I must keep the rest of the sequence in order. The answer list p.reponses = {false} still has to be set before the second ExporteGraphique call. The PNG export into the missing directory must still fail, and the message count must still come to exactly one. The ifstream now opens after the refused export, and it must be scoped or left alone so that it does not block fs::remove_all(dossier) at the end. Since it is declared at function scope, I should probably check that this is fine on the platforms the project supports.

In the companion marks tests I am making the same kind of simplification. I inline the Pareil helper into its single lambda, and I replace a per-mark text loop with a direct comparison against Textes(). No production behaviour changes anywhere.